Japanese reading code lives loose in the text directory alongside the other languages. Its kana character tests are also duplicated privately in this segmenter file. Japanese text handling should be grouped in its own place, with kana classification defined once and shared, so it can grow without copies drifting apart.

Right now this file includes the Japanese reader from the flat text directory and keeps its own file-local isHiragana in the anonymous namespace, next to isClauseEnd. It tests 0x3041 through 0x3096. The Japanese code is about to get more of its own files, so I am moving the reader into a ja subdirectory. I am also moving the hiragana check, and a new katakana check, into the shared scanning header that holds isAsciiDigit and isLatinLetter. I think that header is TextScan.h, which this file already includes, but I want to confirm it. That way callers here still resolve isHiragana unqualified through namespace synth, and Japanese code can reuse it.

Leaving the local copy in place would clash with the shared inline one in the same namespace, so it has to go. The range must stay exactly 0x3041 through 0x3096, so segmentation does not change. Every includer of the reader header has to be updated, including the backend and the tests. Existing segmentation tests should keep passing unchanged.